Holding down Ctrl at any dialog (message, yes/no question or text input) saves the game again and again. Every repeated key event the system sends while the key is held triggers another save. A save should happen once per press of Ctrl, no matter how long it is held. Pressing it again after letting go should save again. This avoids a flood of redundant saves from a single keystroke.

Right now Dialogs::KeyDown treats every Control key-down the same way. It calls SaveGame if one is wired, then zeroes keyCode so the key does nothing else. A held key arrives as a stream of key-down events, so each repeat saves once more. InputEvent carries nothing that separates the first press from a repeat. So I'm adding a Repeat flag on key-down events. In KeyDown I'll skip the save when manager_.KeyRepeating() reports a repeat. The rest stays as it is: the key is still swallowed on repeats, so a held Ctrl doesn't leak into input editing or answering. I'd rather ask for the repeat state than keep my own "Ctrl is down" latch in the dialog code. A latch would have to be reset reliably on key-up and on dialog open and close. The system's own repeat marking already says exactly what is wanted. I still need to confirm that KeyRepeating reflects the Repeat flag of the current event. The header comment also needs updating.

The test should run all three dialog kinds and queue a full sequence. First a press, three repeats and a release. Then a second press, one repeat and a release. Then Enter down and up. It must pin exactly two saves, and that Enter still closes the dialog rather than the run ending in quitting.